Every report preview answers the common report variables on its own: "datum", "jahr", "monat", "pname" and "pversion". The text-module preview and the selection-data print each repeat the same date formatting and program lookups. I want one shared answer for these variables so that every preview returns the same values and a future fix only has to be made once.

Today TfrmTBPreviewFR::frxReport1GetValue and TfrmQXAuswahldatenDBPrint::frxReport1GetValue each lower-case the variable name and read Clock::today(). They format "datum" as dd.MM.yyyy, "jahr" as yyyy and "monat" as MM. They return programName() for "pname" and QXProgObj->PVersion, or an empty string, for "pversion". Only then do they check their own variables, such as the Textbaustein group fields or "datenbank" and "titel". Both forms call these handlers without qualification, so they probably derive from ReportPreviewDialog. That base class is the natural home for one static lookup that returns an optional QString, with nullopt meaning "not mine, keep looking". Each handler then checks it first and falls through to its own names otherwise. A virtual override would not work as well, because the two handlers have different signatures.

Once the lookup moves, Clock.h belongs to the base and the two forms can drop that include. For "pname" the shared code reads QXProgObj->PName, or an empty string if there is no program object. I still need to confirm that programName() gives the same result, so the forms see no change. A test should fix today's date through Clock and check the format of each of the five names. It should also check that "pname" and "pversion" come back empty without a program object, and that any other name gets nullopt, so form-specific variables still resolve.